When a picture is refused for exceeding the picture library's memory limit, the message states the megapixel ceiling as a whole number rounded down. With modest limits it can say "0 megapixels" or understate the real ceiling. It should show the ceiling to one decimal place.

In Decode, when CacheFits(w * h) fails, the refusal text computes the ceiling as Magick::ResourceLimits::memory() / 10 / 1'000'000 in integer arithmetic and passes it through std::to_string. Everything below a whole megapixel is thrown away. A memory limit that allows 1.9 megapixels is reported as 1, and one that allows less than a megapixel is reported as 0. That reads as if nothing can be opened. The ceiling is probably the same bound CacheFits checks, but I should confirm that.

I'll keep the integer division, stopping at units of 100'000 pixels, then divide by 10 as a double and format it with "%.1f" into a small char buffer with snprintf. std::to_string on a double would print six decimals. The value still rounds down to the tenth, so it never overstates the limit. Only below 100'000 pixels would it show 0.0. The MiB figure stays as it is. I need to check that <cstdio> is included. A test should set a memory limit with a fractional ceiling and check the message shows the matching one-decimal value.